When a WSP Connect carries credentials as an application header named Authorization or Proxy-Authorization, in any letter case, the debug log prints the whole credential value. Only the well-known encoded Proxy-Authorization header is kept out of the log today. The session must still store the full header text. The log should show only the header name and scheme, so that secrets never reach it.

StoreConnectHeaders gathers the headers that the session has no dedicated slot for into the other-headers string. If that string is not empty, it passes it as-is to WriteDebugLog and to WSPSetOtherHeaders. A binary-encoded Proxy-Authorization header already reaches the log reduced to name and scheme, probably through WithoutCredentials. An application header whose text name is "authorization" is just a line in the other-headers text, so its value is logged in full. I can't redact the string itself, because WSPSetOtherHeaders stores it and the function returns it. So I will build a separate log-only copy. That copy splits the text on CRLF and takes the name before the first colon. It compares that name to "Authorization" and "Proxy-Authorization" with plat::EqualsNoCase, which means including the ini_file header. Matching lines go through WithoutCredentials, and the CRLF separators are put back exactly.

I need to think about a few edge cases. Looping while pos <= size also keeps an empty final segment, so text that ends in a CRLF keeps its shape. A line with no colon uses the whole line as its name, so it matches only if the whole line is "Authorization" or "Proxy-Authorization" in some case. The name comparison does no whitespace trimming, so it relies on the decoder writing "name: value". That format is worth checking. The test should add a lowercase "authorization" header with a Basic value. It should assert that the log contains "authorization: Basic" but not the base64 token, and the existing Proxy-Authorization checks should still pass.